When a client process is killed under Wine, its socket is not always closed, so the server keeps the connection alive indefinitely. A held clock can then stall the machine until the hold timeout runs out. The server should notice that such a client is gone, soon and without depending on Wine.

Right now a Connection learns that its client has ended only when the reader sees the socket end. If Wine leaves a killed process's socket open, nothing marks the connection dead. The request thread then sits in a wait_until on holdSince_ + kHoldLimit, and the machine stays stopped for that whole stretch. Making the hold limit shorter is not a fix, because it would also cut off slow clients that are still alive. The better signal is liveness from the client itself. The client should state in Hello how often it will send heartbeats, and every read should refresh lastHeard_. When nothing has been heard for five intervals, CheckAlive calls MarkDead.

Only clients that promise heartbeats are checked, which means heartbeat_ is nonzero and within a sane bound. Older clients keep their current behaviour. The check has to run on two threads. The server loop calls it each iteration. The held-clock wait in RequestThread also runs it, switching to a short wait_for so that the hold limit is compared against now rather than a single long wait. The reader must skip Heartbeat frames, and the client needs a sender thread. A test should pin down that a silent, heartbeating client is marked dead, and that a client without heartbeats is never marked dead this way.